The span-copy sources are laid out inconsistently. Some functions open their brace on its own line, and some lines run well past the column limit the other sources keep to. The code should be brought to one house format so it reads uniformly and reviews stay about logic, with no change in behaviour.

In runSpanCopy the opening brace sits on its own line. The catch for std::exception builds its message by joining the ErrorUnknown text with e.what() on a single long line. Neighbouring files have the same pattern in SpanDrive, SpanInput and the end-record scanning helpers. Those files put constructor initializers on one line, and short guard ifs take two lines. The wanted style puts function braces on the signature line and wraps long lines. Constructor initializers go one per line with a leading comma, empty bodies become {}, and one-statement ifs stay on a single line when they fit.

This is purely a whitespace pass, probably done by running the formatter over the whole set rather than editing by hand. The return codes 0, -8 and -9, the report calls and the exception order must come out unchanged. Existing tests of runSpanCopy's error paths should still pass as they are, and a build with no new warnings confirms nothing moved.